The AVX2 search for the nearest key above or below a given key is slower than it needs to be. For every vector it keeps a running count beside each lane's nearest key, which roughly doubles the work in the hot loop, and it sends the leftover keys to the scalar routine and merges them at the end. I want this search made faster while returning exactly the same key and tie count as before, including for short inputs, lengths that are not a multiple of four, duplicates and inputs with nothing on the asked side.

Today `next_avx2` keeps four `running_nearest` pairs of (best, count). Each `take` does a side compare and blend to get a candidate, a compare and blend to pick the better value, then two equality compares, an `and` and a subtract to keep the tie count in step. Leftover full vectors go to the pairs in turn. The last 0 to 3 keys go to `nearest_portable` on a subspan, and `fold` then combines the lanes through `merged` and a scalar loop. The count bookkeeping on every vector is the cost: it roughly doubles the instructions per vector and lengthens each dependency chain.

I'll split the job into two passes, the same way the AVX-512 variant does. The first pass keeps only the nearest candidate per lane, using two small helpers. `on_side` blends in `none` where a key is not on the asked side. `nearer` picks between two candidates lane by lane. It still runs on four chains so the compare and blend latencies overlap. Up to three leftover full vectors go to `best0`, `best1` and `best2`. The final partial vector becomes a masked load using `lane_mask_table`, and its empty lanes are blended to `nones` before it goes into `best3`. I then reduce the four accumulators with `nearer`, store them, and take a scalar `std::min` or `std::max` over the four lanes. That is why `<algorithm>` has to be included. The second pass compares every full vector with the found key, subtracts the all-ones results to count, adds the masked tail and sums the lanes.

Keeping the scalar tail through `nearest_portable` would still need the fold logic that merges by key and count, which is exactly what I'm removing. The masked load keeps the tail free of a scalar loop. Reading the data twice costs memory traffic, but the counting pass is a single compare and subtract per vector with no loop-carried blend, so it should be cheap next to what it saves. `next_avx2` has to sit after `lane_mask_table`. The old struct, `take`, `merged` and `fold` all go.

Several edge cases need care. When the length is a multiple of four, `length - vectors_end` is 0, so the mask index is 0 with every lane off. The masked load reads nothing and the tail is all `nones`. For the count, the tail's equality result is and-ed with `tail_lanes`, so empty lanes cannot count. I must not drop that mask: `none` can equal `found` when no key lies on the side, and without the mask the empty lanes would be counted. An empty span takes the same path and returns `none`. The masked load must not fault past the end, which `_mm256_maskload_epi64` should guarantee for masked-off lanes.

One case I need to check against the callers is when no key lies on the side. `found` is then `none`, and the second pass counts any stored keys equal to `none`. The old path counted non-side lanes as ties of `none` too, so the result is probably the same, but I should confirm how callers read that case.

The tests should compare this variant with `nearest_portable` on both sides. They should cover every length from 0 up past 20, so that each leftover-vector count and each tail size is hit. They need duplicates of the nearest key spread across lanes, across chains and inside the tail, and ties between the key itself and equal keys. They should include inputs where no key lies on the side, and keys at the extremes of `wide_key`. They should also check that a build forced onto this variant gives the same results.